When a serial port is opened through a symbolic link (say a udev alias like /dev/adapter), our lock check only looks for lock files named after the real device. Another program given the same link names its lock after the link, so we miss that lock and open a port someone else is using. The check should respect lock files under the name the port was opened by, in every lock directory, as it already does for the device's own names.

Today SerialPort::OpenDevice resolves the given path to its canonical file and hands only that to m_lock.Take. Take walks each lock directory once, skipping duplicates by canonical path, and for each directory it checks every name in LockNames(device). Those names cover the device's file name, including the form UUCP uses, but they are all derived from the resolved path. A program that was told to open a link and built its lock from the link's name leaves a file we never look at, so we go ahead and open the port under it.

I will give Take the path the port was opened by as a second argument next to the resolved device. Inside, I build the name list once as LockNames(device) plus LockNames(givenPath) and drop duplicates, so opening the real device directly checks nothing twice. The per-directory loop then runs over that combined list, and the existing handling (reporting the holder, clearing stale locks) applies to link-named files unchanged. Resolving the link in the other program's lock name is not an option, because we only see a file name. The non-Unix Take just gains the parameter and marks it unused. The header comment has to explain the new argument.

The test should carry on from the existing lock-directory case. It removes the UUCP-named lock, then creates a link to the pty in a second directory and opens the port through that link. It writes a lock under LockNames(link).front() that names a live process. The open must be refused with that process as holder. Once the lock file is removed, the open must succeed.